Running a batch table with many distinct date pairs is slow. The decay factor cache is looked up once per row, and when the keys differ from row to row each lookup is costly. Lookups should be cheaper, and every answer must still equal what PrepareDecayModel returns.

DecayCache keeps its factors in a std::unordered_map keyed on the four doubles, with a FNV-style KeyHash. When more than 65536 entries are cached it clears the map. With random dates almost every Get goes to a different entry, so each lookup touches a bucket and then a separately allocated node. I plan to replace the map with open addressing in a vector of Slots that hold the key, the factors and a used flag side by side, so a hit usually costs one cache line. The table size stays a power of two and never more than half full. When it fills up it doubles. Once it already holds the bound it starts over at the same size.

Indexing with a mask uses only the low bits of the hash. Whole-day doubles have zero low mantissa bits, so I will add a final avalanche mix to Hash, which becomes a static member. Key equality stays a memcmp, which keeps -0.0 apart from 0.0 and keeps neighbouring bit patterns apart. A test should push more than 65536 keys through so the table both grows and starts over. It should check every Get, repeated or new, against PrepareDecayModel byte for byte, including a sign of zero and a nextafter neighbour. The <unordered_map> include also goes.